The TLS window test and the main-frame test each carry their own identical helper that splits a command-line string into arguments. The two copies can drift apart. Both tests should turn a command line into arguments the same way, from one shared definition.

Today the TLS window test defines a file-local `split` that breaks a QString at spaces, skips empty parts, and converts each piece to std::string for `parseCommandLine`. The main-frame test has a word-for-word copy. The header that already supplies the tests' `ProgramFiles` environment is included by both, probably. So I move the function there as an inline `commandLineWords` in namespace kestrel. Being inline, it can live in a header that several test files include. I give it a descriptive name, because a bare `split` in a shared header is too generic and could clash.

The header then needs QString, string and vector includes. The behaviour stays exactly the same: split on a single space, with runs of blanks collapsing, and no quoting. Here I remove the file-local `split`, swap the call in `openSecure` and rewrap the line. The main-frame test's `start` changes the same way. The existing tests exercising `/H tn3270s://localhost:PORT` are what pin this down. No new test is needed.